Calls to the model services (the LLM, the embedding service and the reranker) have no time limit and are never retried. A stalled endpoint can therefore hang a request forever, and a momentary 429, 5xx or dropped connection fails the whole operation. Each of the three config sections should accept a `timeout_s` value in seconds and a `max_retries` value. If `timeout_s` is absent, there is no limit. A `timeout_s` of zero, a negative number or a non-finite number must be refused with an error that names the key and its position in the file.

At present the config reader takes provider, URLs, keys, model and a few tuning numbers for the `llm`, `embedding` and `reranker` sections, and nothing about how long a request may run or whether to try it again. The HTTP client is being given a request policy that carries a timeout and a retry count, and the providers build that policy from their section. So each of LlmConfig, EmbeddingConfig and RerankerConfig needs an optional float `timeout_s` and a `max_retries` count that defaults to 0. The LLM reranker forwards both into the LlmConfig it builds.

I keep `timeout_s` optional instead of giving it a numeric default. That way "absent" still means no limit and existing configs behave exactly as before. A sentinel like 0 would be ambiguous, so I refuse 0 outright. I validate inside a shared field reader so the three sections reject bad values the same way. The test is `!(v > 0) || !isfinite(v)`, which also catches NaN. The error reads "invalid value: `timeout_s` must be a positive number" and carries the reader's line and column. `max_retries` goes through the existing u32 reader, so negatives are rejected there.

The tests should pin down the error text and positions for 0 in `llm` and -1.5 in `reranker`. They should also check a mixed config: a fractional timeout of 2.5 and 3 retries on the LLM, a timeout of 10 with default retries on embedding, and retries only on the reranker, whose timeout stays unset. Finally, a default config should leave `llm.timeout_s` empty.